The posix build never creates the weekly scheduled job. Nothing in the program's run context can reach the scheduler, so on this platform the weekly task is neither set up nor checked. The posix entry point should create the scheduler and keep it available for the whole run, as other parts of the program expect.

Today the posix main fills the RunContext with the HTTP, FTP and dialog clients and the build values, and then passes control on. RunContext is gaining a TaskScheduler pointer, documented as the weekly job kept for the whole run with its last reading. The posix entry point never sets that pointer, so it stays nullptr. Code that relies on it probably finds nothing and skips the job. I add a posix::CronJobStore as the backing job store and build a TaskScheduler from it together with the existing fs and view objects. I declare both as locals in main after run is filled, so they live until main returns but are destroyed just before the context is. That fits the comment about keeping the scheduler for the whole run.

Building the scheduler lazily inside some later step would lose its last reading between steps, so main is the right owner. The includes I need are CronJobStore.h and TaskScheduler.h. Callers of run.Scheduler still need a check for how they handle nullptr on other platforms. A test should confirm that after startup run.Scheduler is non-null, points at a scheduler built over the cron store, and stays valid through the wizard and later steps.